The demo installation's document-type list has no check that its labels match the codes. A visible code's description should name the family it belongs to. Family 42 is a plain cheque and must not read as a banker's cheque. Family 75 is a banker's cheque. Family 82 is a promissory note or certified payment. Every family the visible codes use must also be among the valid families, and the demo should offer at least one promissory note that takes a due date. A new user's first look at the demo should not show mislabelled documents.

Separately, reading the configuration and the document-type file now hands any notice back to the caller instead of announcing it. The demo checks need to follow that and expect no notice for a correct installation.

The demo test already builds an installation from the script that sits beside the sources. It then checks that the start-up configuration reads as correct and that globals such as glngInactividad, gstrImporteTruncable and gstrRutaBBDD match what the script writes. It never looks at the document types file the demo ships, so a description such as "Cheque bancario" on a family-42 code, or a demo without any promissory note, would go unnoticed.

The reading calls are also changing. LeerConfiguracion and GetTiposDocumentoValidos now take a Comprobacion that they fill in when there is something to report. Before, they showed the message themselves; the TiposDocumento tests are moving from counting shown messages to inspecting that value. The existing demo test has to pass one to LeerConfiguracion. Since the demo is supposed to be a clean installation, I also assert that it stays empty, which is stronger than only checking for ResultadoConfiguracion::Correcta. I keep the ScriptedMessages guard in place.

For the new test I prepare a fresh demo in a QTemporaryDir and point gstrFicheroTiposDoc at its config/TiposDocumento.ini. I read the valid families, split on the tilde separator, and the visible codes, then put the previous global back. I restore it right after reading, before any ASSERT can bail out, so a failure cannot leak the path into later tests. I skip with GTEST_SKIP when the script is missing, as the first test does.

To know each code's family I use ReglasDocumento::Familia rather than slicing the first two characters in the test. The application decides families that way, so the test agrees with it even if the rule is more subtle than a prefix. A small table maps each family to the prefixes its descriptions may begin with, plus one prefix it must never begin with. The "nunca" entry matters because "Cheque bancario" also starts with "Cheque". A plain prefix check for family 42 would wrongly accept a banker's cheque, so 42 must start with "Cheque" but not with "Cheque bancario". Family 82 accepts either "Pagaré" or "Pago certificado". I build "Pagaré" with fromUtf8 so the accent survives however the source is compiled.

Edge cases follow from that table. A visible code whose family is not one of 42, 75 or 82 fails the ASSERT_NE on the lookup instead of passing silently. A family that is visible but absent from the valid list fails its own EXPECT, tagged with the code. An empty visible list is caught up front with ASSERT_FALSE, since a loop over nothing would otherwise pass. For the promissory note I require both a description starting with "Pagaré" and ReglasDocumento::ConVencimiento on its family. A note label on a code that takes no due date does not count.

Beyond this file, the demo script's TiposDocumento.ini probably needs a look to make sure its labels and families meet these rules. Any other callers of the two reading functions need the new argument too. The test pins down the invariants rather than exact codes: family membership, label prefixes per family, the banker's-cheque exclusion, and at least one dated promissory note. The label failure messages carry "code=description" so a bad entry is easy to find.